Two parameterized test suites, SameValueMeanwhileTest and FieldChangedMeanwhileTest, build their test names with the same inline lambda written out twice. The name is made from the save, who changed it meanwhile, and the field. If one copy is edited and the other is not, the two suites will name the same case differently, which makes the results harder to compare and filter. The naming should be defined once and shared by both suites, and every generated test name should stay exactly as it is now.

Right now both INSTANTIATE_TEST_SUITE_P calls combine EveryField() with the two ChangedBy values, ThisProgram and AnotherCopy. Each one passes its own lambda that takes a TestParamInfo over a tuple of FieldCase and ChangedBy. The lambda calls NameOf on the case's save and the ChangedBy, then appends an underscore and the field's name. The two lambdas match character for character, and nothing holds them together except care.

I'll move that body into one free function placed next to PrintTo for FieldCase. It will take the same TestParamInfo type and return std::string. Then I'll pass the function itself as the name generator in both instantiations. gtest accepts any callable here, so a plain function name works as well as a lambda. I could also define a lambda in a named variable, but a named function with a short comment reads better beside the other helpers for FieldCase. It has to be declared after NameOf and before the first instantiation. Putting it near PrintTo meets the second need, but I still need to check that NameOf is declared above that point.

Behaviour must not change. The function has to build the string exactly as the lambdas did, or test names would shift and any filters or tools that use them would break. Test names still have to be unique within each instantiation, and that depends on this format and on the cases EveryField() gives, and neither changes. To check, I'll compare the --gtest_list_tests output for both suites before and after and confirm the names are identical.